Decoding a stored value now hands every piece on as UTF-16 through a callback. That means even plain ASCII text, which is nearly every store, gets widened before anyone reads it. Decoding should pass ASCII runs on as one-byte text and still give the same joined string. The test helper that reads values back must keep working with that interface.

Today readByUs collects a value by passing StoredValue::decode a lambda that appends each QStringView piece to a QString. The decoder is moving away from a std::function taking only QStringView. It now writes into a TextSink, which has two put overloads: one for QLatin1StringView and one for QStringView. Utf8Pieces hands ASCII runs on unwidened, and anything else as decoded UTF-16. A lambda no longer fits, so the test needs a sink of its own.

I'll add a small Joined struct that derives from TextSink. It appends both kinds of piece to one QString, and readByUs compares its text as before. The production code has JoinedText, but I'd rather keep the test's collector independent of it, so the test doesn't check the code with the code. The existing checks still apply: the isEmpty agreement and the comparison against QSettings. With both overloads in play, they should now catch mixed output too, where ASCII runs and non-ASCII pieces alternate inside one value, and join them in order.